When saving the INI file fails partway, for example because serialising fails or the replacement file cannot be written, the unsaved value stays in memory. Later reads return it as if it were stored. After any failed save, reads should reflect what is actually on disk.

`TIniFile::Save` serialises `ini_` into a byte string, writes it to a ".new" file next to `path_`, and renames that over the original. `size_` is set to the all-ones sentinel so that the next read re-parses the file. Today that happens only on two paths: after a successful rename, and when the rename fails. The early return when `ini_->Save(bytes)` is negative skips it, and so, probably, do any failure returns while writing the temp file. On those paths the modified in-memory data is still treated as current, so callers see a value that never reached disk.

I could add the reset before each early return, but that is easy to miss again when a new failure path is added. I will set the sentinel once, at the top of `Save`, before anything can fail. Then both existing resets go away. A successful save pays one extra re-parse, the same as now. A test should make serialisation or the temp write fail, then read the key back and expect the old on-disk value. It should also check that a successful save still reads back the new value.